Compiling a report currently depends on global application state. It reads the patterns and report paths, the worker and boss identities, the duties, the period dates, the current date and the qualities table from globals, and it records the last document in a global too. Tests have to save, overwrite and restore a long list of globals around every call. They cannot run two assessments side by side, and they break easily when one of them forgets to restore something. Report compilation should instead take everything it needs from the caller: the file locations, and the sheet's assessment together with its particulars. The resulting document path should come back to the caller as well.

Today the test for compiling the assessment in progress snapshots PatternsDir, ReportFile, EditorIniFile, ArchiveDir, LastDocument, WorkerIdent, BossIdent, Duties, PeriodStart, PeriodEnd and CurrentDate into a tuple. It also saves PropTable. It then assigns test values, calls CompileReport("lst", true, sheet), reads LastDocument, and puts all the globals back before any assertion runs. This is needed because CompileReport reaches into those globals for everything except the sheet. The same pattern runs through the other suites: the LibreOffice fixture saves and restores a dozen globals, and AppStateTest pokes WorkerIdent, Duties and friends directly.

I want CompileReport to receive its inputs explicitly. It should take the file paths (the fixture's files object already carries PatternsDir, ReportFile and so on) and a SheetAssessment built from the sheet, the qualities table, the worker's job group and a TParticulars. TParticulars holds Worker, Boss, Duties, PeriodStart, PeriodEnd and CurrentDate. An optional out-pointer should return the last document path in place of the LastDocument global. I could have kept the globals and bundled them into a single state object for tests to swap in. But that would keep the hidden coupling, and assessments could still not coexist. The remaining application-wide state (paths, table, the FolderCreateFailed flag) moves behind test::TestRun() and InitApplicationState(state, dir) in other files. I'll have to check every CompileReport caller, including the document kind dialog and the report commands, so that each one builds the assessment from its own form's particulars.

One behaviour worth noticing: the old test set PropTable.Feminine = true, and the new one builds a fresh table without setting it. The expected report bytes stay unchanged, so whatever Feminine drove must now come from elsewhere, probably the worker's identity in the particulars. Or it never mattered for this pattern. I need to confirm the output really matches before trusting that.

The test should pin down that the compiled report at files.ReportFile is byte-for-byte the same as before for the Man worker, Woman boss, duties {3, "D"} and the three dates. It should also check that CompileReport returns true and fills the out-path. Since nothing global is touched anymore, the save-and-restore tuple goes away entirely. The test name should say the sheet's assessment is compiled with its particulars rather than taken from application state.